When one of our timed waits in the tests gives up, the failure output shows only a false result from RunUntil or PumpUntil. It does not say what the test was waiting for. Across the transport, remote control, reliability, server-loss and player tests, each failed wait should say in plain words what never happened. That way a failure on a slow or flaky machine can be understood from the log alone.

In this file, two waits are bare. EndOfPlaybackStopsAndRewindsAndPlayStartsAgain asserts RunUntil for flStop within 5000 ms, and WaitingIndicationWhileARecordingFinishes expects StatusBar1->PanelText to become empty. If either times out, gtest prints only that the value was false. That tells nobody whether the one-second recording never reached its end or the wait text never cleared. The fix is to stream a short message onto each EXPECT/ASSERT, such as "waiting for the one-second recording to play to its end". The other waits in this file, which the hunks don't show, still need a look.

I'm keeping the gtest `<<` message and not changing RunUntil to take a description. The helpers stay untouched, the message prints only on failure, and the wording matches the style already used next to them, for example "nothing records before the window is up". Timeouts and conditions stay exactly as they are, so the tests check the same behaviour. The same wording goes into the remote control, reliability, server-loss and player tests so that every failed wait reads alike.